The context updater keeps references to the HTTP client and the events loop that it never uses after construction. Some compilers also reject the loop that replays messages queued while the zones load. The class should build cleanly without warnings.

In the header, context_updater stores m_http_client and m_events_loop next to m_context and m_logger, and the constructor initialises them. Nothing else in the class seems to read them. The constructor probably still needs both parameters to build m_synchronizer, so I keep them in the signature and drop only the two members and their initialisers. Unused private fields tend to draw compiler warnings, and they mislead readers about what the class depends on.

The replay loop in start unpacks each waiting entry into a structured binding, topic and message, and the lambda passed to m_logger.execute captures that binding by reference. Not every compiler accepts a lambda capturing a structured binding, so I iterate over the pair and use message.first and message.second. Behaviour stays the same: every queued message is still handled once, in order, before loaded() is called. While touching the file I also rewrap a few long lines. A test that queues messages before the zones load and checks they are all handled after load would pin this down.